The acquisition thread currently computes display frames while holding the window's display-parameter lock, and that lock must be recursive because display changes call back into core code. Frames should be computed without holding a lock over the user-interface thread's live settings. A display change should take effect from the next frame, and no core code should run with the lock held.

Today compute_display holds params_mutex_ for the whole Compute_Histos call, which reads st_.gui directly. change_display also runs the caller's change and Compute_MainGraphParameters under that same lock. Core hooks then recompute the parameters and take the lock again, which is why it has to be a recursive_mutex. That design keeps the user-interface thread waiting on a full frame computation and holds the lock across foreign code. My plan is for the window to keep its own GuiParams copy, display_params_, seeded from st.gui in the constructor. recompute_graph_parameters publishes that copy under a plain std::mutex. The frame thread copies it under the lock and then runs a new Compute_Histos overload that takes the GuiParams explicitly, with the lock released. The old overload forwards st.gui to the new one.

Because of this, change_display and refresh_channel_leds just apply the change and call recompute_graph_parameters. Search_TriggerLocationInWaveForm must also take the alignment option from g, because reading it from st would bypass the copy. One risk remains: Compute_Histos still receives st_ and may read other st_ fields without a lock, so that needs a look. A test should change a display setting while frames are being computed and check two things: the next frame reflects the change, and nothing deadlocks.